Virtual ports ("pty:" in the port map) now live until they are explicitly released, and plain closing only stops reading and writing. The GPS test rig must keep up. Between tests it has to release every port for real so that no virtual port or its link outlives the test. It should also stop touching the real registry file and runtime folder. The test window should be able to pretend that another instance is running.

The rig's destructor today calls gps::ClosePort on the four records (GpsPort, TmcPort, SplitterPort, SplitterPort2) and then resets each record. With the new semantics, ClosePort leaves a virtual device open, because it only closes the device when it is not virtual, so that the navigation program keeps its line. In a test, that would leak the pty and its link into the next test. So the destructor switches to gps::ReleasePort, which closes the device and its link for good. I don't reach for ReleaseVirtualPorts here because ReleasePort also covers the non-virtual ports in one loop.

Virtual ports default to a folder under XDG_RUNTIME_DIR, and instance detection probably goes through the registry file named by ORTAVIS_REGISTRY. Left alone, tests would write into the developer's real runtime dir and registry. So the rig holds two ScopedEnv members that point both variables into its temp dir. They are declared after `dir`, so they are constructed once the folder exists and destroyed before it is removed. The recording window gains an `otherInstance` flag, returned from an otherInstanceRunning override, so tests can drive the "another instance beside this one" path. Tests should pin down that a virtual port survives ClosePort and reopen, that the navigation side (openAsNavigationProgram/readFd) still receives data, and that nothing stays behind after the rig is torn down.